Downloads drop to plain HTTP after the first HTTPS attempt fails, so whoever answers those requests could choose the programs that get started. They also write straight into the final file, so an interrupted run leaves a partial file that counts as present. Downloads should stay on HTTPS unless a deployment explicitly allows plain HTTP, and only a complete file should take its final name.

Today DownloadFile makes up to four attempts: the first over HTTPS and the rest over HTTP, as the kAttempts comment says. It writes through a LocalFile class built on open, fstat and write, directly into localPath, and resumeExisting continues whatever is already there. I plan to add a plainHttpDownloads flag to Deployment, default false, and have each attempt ask UsesHttps(attempt). I am choosing this over simply dropping the fallback, because the benchmark's HTTP run still needs it. The bytes will grow in localPath + ".part", and resuming will continue that sibling. Only a finished download is renamed onto localPath. I am replacing the raw POSIX calls with the platform file helpers.

The header comment has to describe all of this, including the ERROR_DISK_FULL result when the target filesystem cannot hold the expected size. I still need to check how the new file helpers report that. Tests should pin down several things: every attempt stays on HTTPS by default, and HTTP is used only when AllowPlainHttp is set. A pre-existing part file should be resumed when resumeExisting is 1 and restarted when it is 0. When a download fails, either nothing should be left under localPath or the old file should still be there.